The bench window tests carry their own private way of driving the encoder-sim tool: running it, picking one value out of `show`, and filtering its call log. Other test files carry near-identical copies that already differ in how they report a failed run and how they parse output. The bench window tests also repeat the same "fresh encoder, no boxes, then setup steps" preamble in several table-driven tests. I want these tests to use the project's common encoder-sim helpers, with no local copies and the preamble written once. Their assertions should stay the same.

Today this test file defines three helpers in its anonymous namespace. Sim starts the built encoder-sim with a QProcess, waits up to 30000 ms, and folds "finished, normal exit, exit code 0" into a single EXPECT_TRUE. Shown runs `show` and returns the text after the first line that begins with the key and an equals sign, adding a failure if none does. Calls runs `log`, finds " pid " in each line, skips to the next space, and keeps the rest when it starts with the given prefix. Callers pass prefixes such as "RoomCard(", "ReadCard()" or "OpenPort()", so the parentheses are part of the match. The doorlock form test has its own Sim and SimShow, and a shared helper source already has Sim, SimShow, SimCalls and CallArg. So there are at least three versions of the same logic, and they disagree on details.

That shared source is being reorganised into EncoderSim, with RunSim returning exit code, stdout and stderr, Sim built on it, and a new SimShown that reads from the SimShow map. So the sensible move is to delete all three local helpers here and include EncoderSim.h. I could keep the local Shown and only swap Sim, but that keeps a second parser for `show` that could drift from SimShow. A single parser is the point of the change.

The behaviour is not quite identical, and I need to check the edges. SimShown goes through a map, so a key repeated in the output would resolve to the last value instead of the first. I don't expect encoder-sim to print a key twice, but that is worth a look. SimCalls takes a function name, not a prefix, so I'll pass "RoomCard", "ReadCard", "LogoutCard", "ReadCardData" and "OpenPort" without parentheses. The one subtle pair is ReadCard and ReadCardData. With the old prefix form, "ReadCard(" never matched ReadCardData. Here the write test expects exactly one ReadCard call, and the read test expects exactly three ReadCardData calls. So I need to confirm that SimCalls matches the name exactly and not as a prefix. Otherwise those counts go wrong. The returned strings must still start with the call text, e.g. "ReadCardData() = 2," and "LogoutCard(hotel=2, agent=5) = 0", because the existing startsWith checks depend on that form.

Some cases still call Sim directly, for example the fail injection in the cancel-readback test. They pick up the shared Sim, whose failure messages now report exit code and stderr from RunSim. That is fine. QProcess is no longer used here, so its include goes. I'm also adding QStringPrinter.h, which probably supplies a gtest printer for QString. Then EXPECT_EQ on QStrings shows readable text when it fails, instead of relying on a PrintTo defined in some other test file.

WriteThatCannotBeReadBackFails and CancelNeedsAValidCardOnTheEncoder both open each case with the same steps. They reset the sim, clear the MessageBox history, then run each setup string split on spaces. I'll pull that into a fixture member, StartCase, so the two loops read the same way and any future table-driven case starts from a clean encoder. Tests that reset differently, such as the cancel-readback loop that only clears history, stay as they are.

No new test is needed: this is a refactor, and the existing assertions are the check. Every test here should pass unchanged. The strongest signals are the exact call counts for OpenPort, ReadCard and ReadCardData, and the beeps and status values read through SimShown.